Opening a large query currently means the driver grows a single contiguous array of values while it reads rows, because it cannot know the row count in advance. That array keeps reallocating and copying, and at the end it needs one huge contiguous allocation. Large result sets are slow to load and can fail when no block of memory that size is free. Reading and holding rows should not depend on one ever-growing array. Existing behaviour must stay the same: navigation, Update, AddNew, and drivers that still return a single array must all keep working.

Today the record set's Impl holds all rows in one vector of Variant, row-major with `stride` values per row. rowCount divides values.size() by stride, row(r) is values.data() plus r times stride, and new rows from AddNew/Update are appended with an insert at the end. On Open, the driver's ResultSet.values is moved in directly. The SQLite driver builds that vector one push_back at a time inside its sqlite3_step loop. For a big table that means repeated regrowth of a single buffer, which is the cost I want to remove.

The fix is for the ResultSet to carry its rows in fixed-size blocks, each holding kBlockRows (4096) rows, with the last block holding fewer. Values stay empty when blocks are used. The driver reserves each block once, so memory grows one block at a time and nothing already read is copied again. ResultSet gains rowCount() summing both forms and at(row, column) so readers don't care which form they get. I keep the plain `values` form because other drivers may still fill it, and they should not have to change.

On the Recordset side I adopt the driver's blocks as they are, rather than flattening them into one array, which would bring back the allocation I'm avoiding. Impl keeps `blocks`, a `blockShift` and an explicit `rows` count. Because kBlockRows is a power of two, with a static_assert to pin that, row(r) can use a shift and a mask rather than a divide. When the driver delivers a single array, I push it as the only block with a shift of 32. Since the row index is 32-bit, shifting a uint64 by 32 always yields block 0, and the mask keeps the full index. I do the shift in 64 bits so a 32 shift is well defined. rowCount now returns `rows`. I take the row count from result.rowCount() before moving columns out, because rowCount needs the columns to be present.

Appended rows go through a new appendRow. It works out the target block from `rows >> blockShift`, opens a new block reserved for kBlockRows times stride when the index reaches blocks.size(), moves the values in, and returns the old count. In single-block mode the shift of 32 keeps every append in block 0, which matches the old behaviour. The in-place update in Update writes through mutableRow, a const_cast of row(), instead of doing pointer arithmetic on values. Close clears blocks and resets rows to 0.

Other readers of ResultSet.values in this file also need converting. The key refetch after an insert reads key.values[i] and stored.values[i], so those become at(0, i). Any other code in the project that indexes ResultSet::values directly still needs checking, because with blocks in use values is empty.

Tests should open a query with more than 4096 rows (and exactly 4096, plus one) from SQLite and check that RecordCount, the first and last values, and values around a block boundary are right. They should also append rows with AddNew so the new rows cross into a new block, and run Update on a row in a later block. A driver that returns plain values should still work for navigation and AddNew, and a key refetch should still return the stored key.